UTF-16 decoding is written out twice in the XML reader: once where we refuse bad surrogate sequences and count lines and columns for the error message, and once where we read a single character at a position. Both copies rebuild units from bytes and pair surrogates by hand, so a fix to one could easily miss the other. Both places should decode through one shared routine and keep behaving exactly as they do now.

CheckSurrogates builds 16-bit units with a local lambda, moves two bytes at a time, and pairs a high surrogate with the unit after it. It throws "secuencia UTF-16 no válida" at the current TextPosition for a high surrogate with no valid low one after it, or for a lone low one. It also peeks at the next unit so that a '\r' counts as a line break only when no '\n' follows it. CharacterAt does the same pairing on its own, and even computes the combined code point. I'll add a NextUtf16CodePoint, probably in xml/encodings.h, that takes the text, an index by reference and the byte order. It returns the code point and moves the index past the units it used, or returns nullopt for a short or unpaired sequence. Both callers then use it, and CharacterAt's file needs that include.

In the loop I keep the `i + 1 < text.size()` bound, so a trailing odd byte is still ignored. To peek after a '\r' I decode from a copy of the index. That way a '\r' at the end, or one followed by something other than '\n', still counts as a break. A pair must still add one column, not two. Tests should cover both byte orders, lone high and low surrogates, a high surrogate at the very end, CRLF against a bare CR, the column after a pair, and CharacterAt giving the same results.